The battle tests still use the old name for the event request variables, the one scoped to the battle. The project is moving those variables under a shared event-level name, since the scripts post them and more than the battle reads them. The tests that check the 1-up threshold and the frozen-battle behaviour need to use the new name. Otherwise they no longer compile against the updated event variables, and they drift from the code they exercise.

This test file reads and writes event variables through BattleVar. The 1-up test checks that OneUp stays 0 below the first threshold and becomes 1 once the score passes it. It clears OneUp and then checks that it becomes 1 again at the next threshold, with nextOneUp going to 2 and then 3. The frozen-battle test posts StageChange = 3 while freezeFlag is set. It expects that the stage still changes, the variable is cleared to 0, and the enemy and coolRank stay where they were. The battle code and the other test files now use EventVar for Lives, GameOver, SkyMode, StageChange, SkillRelease, SaveSkills, LoadSkills and NoSkillSave. So BattleVar is probably going away, and these tests have to follow.

The fix is a mechanical rename from BattleVar::OneUp and BattleVar::StageChange to EventVar::OneUp and EventVar::StageChange. I keep every expected value and every run count the same, because the behaviour under test does not change, only the name. I could keep a BattleVar alias for compatibility, but that would leave two names for one thing. The sibling tests already drop the old name, so I will not keep one.

Other files also move their includes, for example to screen/Hud.h and effects/Effect.h. I still need to check whether this file's includes point at any of the moved headers. The assertions themselves should stay exactly as they are. If they still pass after the rename, the rename did not change which slot OneUp and StageChange refer to.